Encoding with the sequence coder is slower than it should be on AVX2 machines. Turning residuals into tokens is still done one sample at a time, and the LPC residual kernel pays for 64-bit arithmetic even when the codes are small enough not to need it. I want both to be faster on AVX2 while writing exactly the same bytes as the portable path, with tests that would catch any disagreement. To profile one case at a time, the speed tool should also accept `--signals` and `--efforts`, each a comma-separated list that selects what to measure.

Today the AVX2 LPC kernel computes each prediction from 64-bit products of the sign-extended codes and the coefficients, four predictions per step. That is correct for any int32 codes, but it does half the work per instruction that 32-bit lanes would. The existing test draws the codes from the full int32 range only, with orders 1, 2, 8 and 32. So it only exercises the wide arithmetic. It would say nothing about a narrower path, or about the decision of when that path is allowed.

I plan to keep the 64-bit routine as a helper, `lpc_residuals_wide`, which advances `i` by reference, and to put a 32-bit-sum path in front of it. The 32-bit path is valid only when the sum of |c_j| times the largest |x| cannot leave int32. The dispatcher probably has to check the magnitudes of every code the predictions read, and that includes the history before `from`, not just the range being predicted. The test therefore sweeps three bounds on the codes for each order. The first is INT32_MAX, which must fall back to wide sums. The second is INT32_MAX / weight, where 32-bit sums just fit. The third is one more than that, where they might not. The test also plants the negative extreme at x[32 - order], the oldest sample of the first prediction's history. A check that looks only at the predicted range would then wrongly take the narrow path. I am adding orders 3 and 16 so that the odd orders and mid-size orders are covered. Computing the weight needs std::abs on int64, hence `<cstdlib>`. The weight is the divisor, so it has to be nonzero. With coefficients drawn at random from [-32768, 32767] under a fixed seed, that is worth confirming rather than assuming.

For tokens I want one shared entry point, `tokenize`, with an AVX2 twin, `tokenize_avx2`. Each writes token_of(zigzag(r[i])) and returns the OR of all zigzagged values, which bounds every token. AVX2 has no vector count-leading-zeros. Instead I take the bit length from the exponent of u >> 4 converted to float. Float rounding could carry into the exponent near a power of two. To prevent that, I first clear the bit just below the leading one. Values with w == 0 are their own token. The vector loop handles 32 residuals per iteration. Packing 32→16→8 interleaves within 128-bit halves, so a permute restores order. The tail goes to the portable `tokenize`, and the vector lanes' OR is folded into its result.

The dangerous inputs are the edges of each bit length, where a carry would show up. The new test builds zigzag values at power−1, power, power+1, power+power/2−1 and power+power/2 for every bit count from 0 to 32. It keeps only values up to UINT32_MAX and unzigzags them into residuals. It then pads the set with random values shifted by a random amount, so that every magnitude appears, until there are 1000.

The test runs three lengths: the whole set, 37 and 3. These cover full 32-wide blocks with a tail, a single block plus a short tail, and a pure tail. For each length it compares both the returned OR and the token bytes against the portable function. It skips, as the other kernel tests do, when `avx2_kernels()` is false.

Separately, the speed tool gains `--signals` and `--efforts` filters. An empty list keeps today's behaviour of measuring everything. The effort name is factored out so that the printout and the filter use the same words.